Some trailing comments in this header are padded to line up with neighbours that are not part of their own declaration block, so they sit at inconsistent columns. This breaks a formatter check and makes diffs noisy. The alignment should match what the project's formatter produces, and nothing else should change.

The constant NatureRowCount carries its trailing comment pushed out to the column used by the DeductionCategory and ProfitEstimateCategory comments above it. But the formatter aligns trailing comments only within a run of consecutive commented lines, and NatureColumnCount, which follows it, has no comment. So the formatter probably wants the comment at its normal two-space gap. Inside NatureLine, the comments on empty() and cell() are padded to match the amounts and total members. The formatter treats named(), which has no comment, as a break, so these two should line up only with each other.

This is whitespace only. Values, declarations and the meaning of the comments stay the same, so no behaviour changes. I am not hand-tuning the widths. I am letting the formatter's rule decide them, so a later run of the formatter leaves the file as it is. No test is needed beyond the formatting check passing and the build staying clean.